When the printer dialog or a Print message takes the activation and the user then activates another window, the Print Stats dialog, the calendar and the player graph stay open forever, because the deactivation was ignored. Such a deactivation should be acted on once Print returns: close if the window is still inactive, stay if it was reactivated.

Today closeOnDeactivation closes at once when no handler waits. Otherwise it defers through afterHandlerWaits and, once the handler returns, closes only if some other window is active and no modal widget is. When nothing is active at that moment, for example because a prompt just closed and the window manager has not yet passed the activation on, the look is dropped for good. statprint does not even go through this path. It checks its own busy_ counter and simply does nothing while Print runs, and the graph uses a running_ counter in a similar way. So a deactivation that arrives during Print is lost.

I'll let the deactivation layer own this with a whenInactive helper. It looks again once the last waiting handler has returned, and if no window is active yet it waits for the next change of active window. It gives up without closing if the window becomes active again or is destroyed. closeOnDeactivation will call it, statprint::Form_Deactivate will call closeOnDeactivation, and the graph's handlerRunning goes away. The header comment should then list the calendar, Print Stats and the graph. Tests should cover two cases. When the activation stays on the main window, the window closes after Print. When it comes back during the prompt, the window stays open until another window is activated.